Erasing an archived client for good currently goes through even when live accounting lines still use that client's account. The client's number then becomes free. A new client given that number would inherit those lines. The erase should be refused with a clear message while such lines exist, leaving the database untouched and the number still taken.

SupprimerClientArchive resumes any interrupted archive move and opens a transaction over the archive tables plus Evenements. It checks that the client is archived and works out its account: the stored one, or clientAccountNumber as a fallback. It then deletes the client's details and archived policies. Nothing looks at live compta.PAIEMENT. Once the archived row is gone, the number is free, and a new client reusing it would pick up the old lines. I'll refuse inside the transaction, right after the account is resolved, if any PAIEMENT row has that NUM_COMPTE (compared COLLATE FR). Because the refusal comes before any deletion, nothing changes. That means the live Compta table has to join the transaction's table list. Refusing is better than cascading into live accounting, which this archive function should not touch. The header comment needs to say the call is refused in this case.

The test in eraseForGood builds client 30 with account lines and archives it. It then snapshots everything and expects the exact refusal text naming account 41100030. It checks that the snapshot is unchanged and that IsClientNumberUsed(db, 30, true) still holds.